Signing an NFC-e with the till's signer (xmlsec1 through the store's certificate) writes the note once for signing. Once the QR code is known, it builds the whole XML a second time. The validation that follows then checks whatever document the signer last kept in memory. That document can belong to a note signed afterwards, or to a text that has since been replaced. Validar must always judge the note's own current text.

I want the following:

- The signed text should already hold the QR group right after infNFe. It should verify with xmlsec1 and match byte for byte what the writer produces from the tree.
- Copies written without waiting for the disk must still replace the file whole and leave no stray files in the folder.
- A text that was already saved must be written again when its file has disappeared.

Today `Assinar` clears the old signature and QR fields, calls `GerarXML`, and hands the text to `ssl.Assinar`. It then reads the signature values back out of the result with a `TLeitor`. For model 65 it computes the QR code and URL from the digest and calls `GerarXML` a second time to rebuild the document. When the file settings ask for it (`Salvar` on and `SalvarApenasNFeProcessadas` off), the signed file is then saved through `fiscalNFe.Gravar`. The second build is wasted work, because only the supplement group and the signature differ from the text that was just signed.

My plan is to keep the text written for signing. I will splice in the `infNFeSupl` group and the `Signature` element, written the same way a full build would write them. If that splice cannot be done, I fall back to `GerarXML`. The writer therefore needs to produce those two pieces on their own, and the signature values should come from the last `Signature` element in the signed text rather than from the generic reader.

The validation problem comes from the xmlsec1 signer keeping the document it signed. Validating against that cached document is only correct while it is still this note's document. I will track a generation number:

- I note the signer's generation before signing and keep it only if signing advanced it.
- `SetXMLOriginal` and `Assign` reset it to zero, so a replaced or copied text is never judged by a stale document.
- Any other case falls back to validating the text itself.

I prefer this to always re-parsing the text, because re-parsing throws away the document the signer already built. I prefer it to trusting the cache unconditionally, because that is exactly the bug.

Saving goes through a new `gravar` helper. In `Assinar` I pass `true`, which probably means "wait for the disk". `GravarXML` should accept `false` for copies. Whether or not it waits, the write must go to a temporary file and replace the target whole. That way a shorter text never leaves the tail of an old, longer file behind, and no temporary file remains in the folder. The note may also remember what it already saved (`m_gravados`) so it can skip identical rewrites. That skip must still check that the file exists, otherwise a deleted file would never come back. The remembered set is cleared in `Assign`.

The edge cases I want covered:

- A fantasy name with `&`, `<`, `>`, quotes and accents, so that the escaping in the spliced text matches the writer's exactly.
- A note signed with an empty `xNome` (invalid), then a valid note signed after it. Validating the first must fail on its own data and not pass on the second note's document.
- A signed note whose text is changed through `SetXMLOriginal` (`mod` 65 to 99). It must fail validation instead of passing on the signer's cached document.

The tests should pin these down:

- The signed text contains `</infNFe><infNFeSupl><qrCode><![CDATA[`.
- `Validar` does not throw.
- xmlsec1 verifies the saved file against the test CA, with `Id` as the id attribute of `infNFe`.
- `GerarXML` returns the same string as `XMLAssinado`.
- The two failing notes report errors starting with "Falha na validação dos dados da nota:" followed by their numbers.

For files, a second test pre-fills the target with 200000 bytes and saves a copy with the no-wait flag. It then checks three things: the contents equal `XMLOriginal`, the folder lists only `nota.xml` even with hidden files included, and saving again after deleting the file recreates it.